The frequency sweep behind the graphs and the frequency table is not tracked by the main document yet. Nothing starts a sweep when a calculation finishes, the sweep-forgetting hook does nothing, and loading a pattern file would throw away the sweep table stored with its result. A successful "Пуск" calculation, and the end of an optimisation run, should start the sweep around the result's frequency. A failed or stopped run should leave it forgotten. A pattern file should keep its own sweep while other loads forget it. The graphs' matching mode and SWR limit should persist while the program runs.

Today ResetSweep is an empty body, with a comment saying the sweep table comes with the frequency sweep. FinishLoading calls it unconditionally, and nothing ever starts a sweep. The result now carries a sweep table with a count, so the document needs two entry points. ResetSweep forgets the table, using ForgetSweep on result_->sweep. A new InitSweep starts one by delegating to the free kavro::InitSweep on the result. I call InitSweep in FinishCalculation only when job->outcome.ok(), after the "previous result is kept" handling. A failed or stopped run then leaves whatever forgetting already happened in place. The header comment also promises a call at the end of every optimisation run. That call site is in the optimiser code and still needs a look.

Loading is the edge case. LoadPattern restores a stored result whose sweep table belongs to it, so wiping it in FinishLoading would be wrong. I give FinishLoading a keepSweep flag that defaults to false. That way every other caller keeps today's forgetting behaviour, and only LoadPattern passes true. A default argument touches fewer callers than a separate function would.

Computing sweep points needs the antenna's context: the ground, the engine's pulse limit and threads, the free-space angle rule, and the stop request. I add SweepPointSetup, which bundles these into a SweepSetup. The header only forward-declares that type, and the definition goes in the calc source, where the engine is already available. Per-session UI state also goes in the document: matchMode (0 off, 1 SWR, 2 Z and SWR) and swrLimitText. The window's IdleUpdate should feed sweep.count into the availability decision. Tests should pin down several things: a successful calculation leaves a non-empty sweep, a stopped one leaves it empty, a pattern load keeps the stored count, and a geometry file load clears it.